The driving-analysis route map window depends on the web engine being built into the program. Without it, the window shows only the GPS strip, with a blank area where the map should be and no explanation. The map should come from the separately loaded map module. When that module is missing or fails to load, the window should say why in that area. The strip and the rest of the program should keep working as usual.

Today CDlgMapInfo holds a CQVHtmlView2 directly. CreateMapView, RouteSink and OnSize are all wrapped in RL_HAVE_WEBENGINE, so a build without the engine silently leaves the area above the strip empty. I'm switching the window to hold an IMapView made by CMapModule::CreateView(MapPage::Analysis, …), with all access going through that interface. Layout uses Widget() and the route sink uses the view itself. The compile-time guards go away. When creation fails, I put the error text in a centered, word-wrapped QLabel that fills the map's area, sized in OnSize whether or not a view exists. The info window already does this with MapMessage, so I follow the same pattern and expose the label for tests.

Edge cases are showing the window again after a failure and a route arriving with no view. CreateMapView returns early when the label already has text, so it doesn't retry the load on each show. RouteSink stays null unless the view was created, and m_viewMade fires only then. The integration test has to reach the web view through qobject_cast on Widget(). A new test should point CMapModule at a file that is not a library. It should check that there is no view and no route sink, and that the message is visible, has the expected wording and sits above the strip. It should also check that cursor records still reach the strip and that the message is unchanged after hide and show.